Grid lines, candle bodies and volume bars in the charts sometimes land one pixel off. A coordinate that should be a whole number, such as a bar pitch times an index or a fraction of a pane height, comes out a hair below it in floating point. Flooring then drops it to the pixel before the edge, so one line or bar side sits out of step with its neighbours and looks jagged or blurred. Every such line and bar edge should land on the same pixel middle as its neighbours.

Today the grid code in minuteGrid places each dashed line with std::floor(coordinate) + 0.5 so that a one-point pen covers a single pixel. The volume pane's middle line uses std::floor(...) + 1.5. The coordinates come from expressions like y + h * i / rows and x + w * j / columns. When one of these should be exactly 120 but evaluates to 119.99999, floor gives 119 and the line draws at 119.5 rather than 120.5. Its neighbours computed cleanly, so that one line is off by a pixel. The same pattern shows up in the axis outlines and the candlestick grid.

I want one helper, pixelCentre, that floors after adding a small tolerance (1e-4) and then adds 0.5. Rounding instead of flooring would change the rule for every coordinate, including fractional ones that are legitimately partway across a pixel. Adding a tolerance keeps the existing "pixel after the edge" rule and only rescues values a hair under a whole number. The volume middle line becomes pixelCentre(...) + 1, which keeps its one-pixel offset. Next to it I add barOutline, which snaps both sides of a bar, x + 0.5 and x + pitch − 0.5, to pixel middles. Bodies then line up with wicks that are also snapped through pixelCentre.

Other views need the same treatment: the candle body and wick, the axis and panel outlines, the candlestick grid and moving-average x, and the indicator bars and axis lines, which also need clamping inside the pane's bottom edge. The intraday price line stays unsnapped, because snapping it would open a gap column. A test should feed coordinates like 119.99999 and 120.0 and expect both to give 120.5. It should also check that 120.4 still gives 120.5 and that barOutline's sides are half-pixel aligned.